Giving ImgCreateView, ImgSetView or ImgBlitConvert a rectangle that lies outside its image is only caught by an assert. In release builds these calls go on to build a view or copy pixels out of bounds. I want release builds to refuse such calls and touch nothing, while debug builds still stop. The header comments should say exactly what each kind of build does.

At present ImgCreateView and ImgSetView assert RectInside and then carry on. In release the assert compiles away, so PointView points a view at memory past the image. The blit path is the same: it asserts that the destination and source rectangles are inside, and then the row loop writes through offsets computed from dx/dy and sx/sy. I keep the asserts so debug builds still stop with the same "inside its image" and "destination/source rectangle" messages. I also put the inside check in a bool and return early on it: nullptr from ImgCreateView, -1 from ImgSetView (folded in with the existing not-a-view case), and -1 from Blit before any row is copied. Clipping the rectangle instead would hide a caller's bug, so refusing is the better choice.

The header needs to say that ImgCreateView gives null in release and that ImgBlitConvert copies nothing. A death test should use EXPECT_DEBUG_DEATH so it covers both builds. It should try a view with x1 < x0, a view reaching to x = width, a blit whose destination runs off a small image, and a blit whose source runs off one. In release it should check for nullptr or -1.